The property sheet's stores can accept a record that the form file cannot hold as entered. One example is a colour with bits above the red, green and blue bytes, which comes back as a different colour after a save. When a store refuses, the page only focuses a control and never says why. The grid on the form page is checked without the form's items, so an item can end up outside the grid. A store should accept only records that survive a save unchanged. Each refusal should carry a short reason the page can show, and the form page should refuse a grid that strands an item, naming it.

Today StoreResult holds a record and a PageControl. The form store refuses a title or font name that does not fit, a text that would not read back, a grid outside 1-255 and margins that are below zero or past the paper. The item stores check position against the grid and then their texts. Nothing compares the whole record with what the writer and reader make of it, so a value such as a colour of 0x7F000000 is accepted and then silently changed on save. Some refusals also cannot point at a single control.

I will add a PageControl::Page value for a refusal of the page as a whole, and a reason string to StoreResult. A final gate in every store will check that the writer's text reads back to the same record, using the round-trip helpers on the formdesc side. On failure it refuses with Page and a fixed reason. For the form I need the items, so storeBase gets an overload that takes the FormModel and runs the reader's whole-form check, naming the first item left outside. The existing FormInfo overload wraps the stored record in an empty model, so current callers keep working, and BasePage switches to passing the model. Folding these checks into the old per-control checks would miss values no page control owns, which is why Page exists.

PropertyPage::refuse now needs the reason. It beeps when there is no edit for the control and signals the text to the page. The rectangle store must now carry meshColor, while a line still has no fill. Tests should pin the Page control and the exact reason for each too-wide colour on the form, field, line and rectangle fill. They should also check that every text refusal has a reason and an accepted store has none.